Views derived from the current frame, such as the presegmentation pictures, decide whether their cached results are still valid by comparing the frame's data address together with a version count. A newly decoded or loaded picture can reuse the memory of the one before it, so a cache can take a new frame for the old one and show stale results. Each picture the timeline delivers needs an identity that belongs to it alone. Separately, asking for a movie frame that can't be read without moving to it should give an empty picture and let the session continue, not fail with an error.

Today the timeline stores whatever it decodes or loads straight into `frame_`, both in `FetchMovieFrame` and in `LoadStill`. On a step it keeps the frame it leaves as a bare `cv::Mat` in `left_`. `FrameAt` returns a plain `cv::Mat`. The only thing a consumer can use to recognise a picture is its data pointer, and the allocator may hand that same address to the next picture, so address-based caching is unreliable. Checking address plus the engine's version does not fix this, because the version tracks recomputations, not frames. Deep-copying every frame would change the addresses but would cost memory and time without giving any real identity. My plan is to keep a per-timeline counter and stamp each delivered picture with a new serial through one `Deliver` helper. The left frame keeps its serial, and `FrameAt` returns the image with its serial as a pair.

Edge cases. When `decodedFrame_ == currentFrame_`, `FetchMovieFrame` returns early without delivering, so the serial stays the same, which is correct because the picture is the same. A reloaded still goes through `Deliver` and gets a new serial even if its pixels are identical. That is wanted, since the file may have changed. A frame decoded anew in `FrameAt` takes a fresh serial on every call. That can only cause a cache miss, never a stale hit. An out-of-range or unreadable frame returns an empty image with serial 0.

In `FrameAt`, the still branch already catches `FatalError`, but `DecodeMovieFrame` was outside any try. I'm putting both readers inside one try so that the header can promise the function never throws.

Other parts have to change too. The header's types and accessor, the presegmentation engine (generations instead of a version), and every caller of `FrameAt` all need a look. Tests should check four things: the serial changes on a step and stays put when the same decoded frame is fetched again; `FrameAt` on the left frame returns that frame's original serial; a reloaded still gets a new serial; and an unreadable movie frame passed to `FrameAt` comes back empty with serial 0 and does not throw.